Importing the store catalog breaks on store items whose fields are split text, such as a name partly in a CDATA section or with a comment in the middle. The import stops with "Element does not contain a single text node", although the text is plain and should read as one value, as it does everywhere else catalog fields are read. The import also rereads and rewrites the local catalog file once per store item, then saves once more at the end. The catalog should be read once and written once. If an item fails, the items before it should be kept and nothing of the failing item should be saved.

Today `MergeStoreCatalog` walks every group and item of the store document. For each item it reads the instrument name with `WalkText`, calls `aLocal.Reload()`, looks the instrument up in the fresh root, then either merges into it or builds the instrument, category and sub-category chain with the episode. It then calls `aLocal.Save()`. `ImportStoreCatalog` calls `local.Save()` once more afterwards. `WalkText` and `ItemText` both return `ElementText(element)`. Until now that function raised "Element does not contain a single text node" when an element held more than one text node.

`ElementText` is being redefined as the element's whole text content: every text and CDATA node below it, in order, with comments and instructions left out. Every reader and writer of catalog fields uses it. That fixes split text, but it also means `ElementText` no longer rejects an element that contains child elements. A store item field is meant to be text only. So I'll add a small local helper for item fields. It raises the same `EMelError` message when `HasElementChild` reports a child element, and otherwise returns `ElementText`. Both `WalkText` and `ItemText` go through it. Text split by CDATA or a comment then reads as one value, and structured content in a field still fails loudly.

The per-item reload and save is the second problem. It writes the whole file once for every store item, and the extra save in `ImportStoreCatalog` writes it again. `Save` is also becoming non-const, because it may turn CDATA with characters beyond Latin-1 into plain text. Calling it in a loop and then once more is not something I want. I'll move the per-item body into `MergeItem(aItem, aRoot)` and have `MergeStoreCatalog` reload once, take the root, and merge every item into that one tree. It counts the items merged. On success it saves once. On an exception it saves only if at least one item was merged, then rethrows. I'll drop the trailing save in `ImportStoreCatalog`.

The guarantee that a failing item leaves nothing behind depends on each item reading all of its fields before touching the tree. The new-instrument branch already reads the category, sub-category and episode before any `AppendCategory`. `MergeIntoInstrument` still needs a look to confirm it reads everything it needs before it appends. Otherwise a partial merge would reach the file through the save in the failure path. There is one more edge: if the very first item fails, nothing is saved and the file stays as it was. The only reload now happens once at the start. A change made by another writer during the import is no longer picked up between items. I accept that in exchange for a single consistent write.

Tests should cover the following:
- A store item whose instrument, category or sub-category mixes text with a CDATA section, or has a comment between pieces, merges under the joined name.
- A field holding a child element still fails with "Element does not contain a single text node".
- When the second item fails, the saved catalog contains the first item and nothing from the second.
- When the first item fails, the file is left unchanged.
- A successful import of several items ends with every item present in the saved file.